Today a temporary stream that spills to disk keeps a named file in the engine's temporary directory for as long as it lives. A crash leaves that file behind, and anyone listing the directory can see it while it exists. We want an option for temporary streams whose spill file has no name in the directory from the start. The data must stay readable for as long as the stream lives and must still be enciphered on disk when encryption is switched on.

A TKVTTempFileStream owns its file and deletes it only when it is destroyed or when its construction fails, so the name sits in the directory for the stream's whole life. I plan an Unlinked mode in which the name is removed right after the file is opened. The open descriptor then keeps the data alive. I will add a constructor parameter that defaults to false, so existing callers keep their behaviour. A TKVTTemporaryStream gets a setting that it passes on when it moves from memory to a file. Afterwards FileName() names no file, and the header comment has to say so. Because the name is gone, tests can reach the bytes only through the descriptor, which means I also need an accessor for the file handle.

The test should loop over plain and encrypted modes. It writes 100000 bytes with a 1000-byte memory limit so the stream spills to disk. It then checks that the stream is not in memory, that the directory holds no files, that FileName() does not exist, and that a read returns the data unchanged. Last, it reads the raw bytes through /proc/self/fd using the handle and checks that plaintext shows up only when encryption is off.